The test, benchmark and fuzzing sources trigger static-analysis warnings: a hand-written loop that only collects values, a narrowing conversion from a container size to int, several variables declared in one statement, and an unclear local name. I want these sources to pass the checks cleanly, with the same behaviour.

In layoutStaysFixedOnResize, a range-for over ControlTable pushes each control's geometry into before. That is a plain mapping, and the linter prefers an algorithm for it, so I'll use std::transform with a back_inserter and a lambda that captures this to call control(). The file probably needs <algorithm> and <iterator> included; I still need to check that. In singleLineBoxesKeepTheFirstLine, std::min<int>(1, before.size()) converts the string's size to int, which is the narrowing the tool flags. A size is never negative, so the result is 1 when the string has text and 0 when it is empty. I can write exactly that with isEmpty() and drop the conversion and the template argument.

Elsewhere the benchmark declares maps, paints and peaks in one statement, so I'll split it into three. The fuzzer's local reference first becomes firstSet, probably to satisfy a naming or shadowing check. The existing tests already cover all of this, and they should pass unchanged, including the cursor position for an empty starting text.